The record manager reports only a narrow set of status codes, so callers cannot tell several distinct failures apart. Four cases should each get their own status. A get next issued on a different key than the one the cursor is on should be distinguishable. So should running out of disk space, a create that cannot make the file at the given location, and an insert into a file opened read only. Also, the stat documentation claims each key block carries a 4-byte unique-values count, but those bytes are always zero. The documentation should say so.

Right now the header defines statuses 3, 4, 5, 6, 8, 9, 11, 12, 20, 22, 24, 30, 37, 39, 43, 58, 59 and 85. Several real failure modes have no dedicated value. A get next whose key number differs from the cursor's key probably lands on invalid key number or invalid positioning today. A write failure from lack of space, a create at an unusable location, and an insert on a read-only open have nowhere precise to go either. I want them to report the conventional numbers: 7 for a different key number, 18 for disk full, 25 for a create error and 46 for access denied. Callers written against that numbering can then branch on them.

I am keeping kStatusCreateError separate from kStatusInvalidSpecification (24). 24 is about a specification that cannot be kept, whereas 25 is about the file itself not being creatable there. Folding them together would lose that distinction. Likewise kStatusAccessDenied stays separate from kStatusFileBusy: a read-only open is a property of this handle, not contention with another process. The constants go in numeric order with short comments, matching the existing style.

The stat header comment currently promises unique values (4) per key, but the implementation probably writes zeros there. I am correcting the text to say 4 zero bytes rather than starting to compute the counts.

The operation code that returns each new status still needs to be wired up and checked in the other files. Tests should pin down four things: get next with a mismatched key number yields 7; insert on a read-only handle yields 46; create into a nonexistent or unwritable directory yields 25 rather than 24 or 12; and the stat per-key bytes at offsets 6 through 9 are zero.